When a control that paints through the off-screen buffer cannot get a memory device context or a compatible bitmap, which can happen when GDI resources or memory run low, the paint goes nowhere or draws into an invalid handle. The control ends up blank or garbled. It should still draw completely, straight onto the real device context. Some flicker is acceptable. Failing to draw at all is not.

The OffscreenDc helper calls CreateCompatibleDC and CreateCompatibleBitmap. It selects the bitmap into the memory DC without checking either one. In its destructor it BitBlts from that DC to the target at rect_.left and rect_.top, then restores and deletes the DC. If either creation fails, callers draw into a null or bitmap-less DC and the blit copies nothing useful. I want a fallback where Get() hands back the target DC itself. If the DC exists but the bitmap does not, I delete the DC, set dc_ to null and use that null as the fallback marker. A second flag would only duplicate it.

Callers draw in buffer coordinates, with the origin at the top-left of rect_. To keep their coordinates valid on the target, I shift the target's viewport origin by rect_.left and rect_.top with OffsetViewportOrgEx. I save the old origin in a new member and put it back in the destructor. In fallback the destructor must skip BitBlt, SelectObject and DeleteDC, since there is nothing to copy or free. GdiObject owning a null bitmap is probably harmless, but that is worth a check. A test should force each creation to fail and confirm three things: drawing lands at the right offset on the target, the target's viewport origin comes back unchanged afterwards, and no DC leaks.